CalcTriangulation in TZynPointSet only reads the point positions, yet it fetches them the way a writer would, twice. The store and the corner search should not treat a triangulation as a possible write to the positions. The triangles produced must stay the same.

Today CalcTriangulation calls points->Vertices() on a non-const TZynPrimitivePoints, once for TriangulateByPeeling and again for TriangulateBySweep when peeling gives nothing. The store now keeps track of blocks handed out for writing, so that the corner search (GetPointIndex) sees writes made through them. The non-const overload is probably what counts as such a hand-out. A purely reading caller that picks it makes the store assume the positions may change, which likely costs needless reindexing. Elsewhere in the point set, ScaleData, GetData1d and CalcGrid are moving to the same split: std::as_const for reads and WriteVertices for real writes.

So I take the block once through std::as_const(*points).Vertices() into a const pointer and pass it to both triangulators. That also removes the second fetch. The early return for fewer than three points or no daVertex stays as it is. A test should check two things: the triangles are unchanged, and GetPointIndex still finds existing corners after a triangulation without adding points.